The simulated instrument only speaks when it is asked, so nothing can be measured about what happens to a reading after it leaves the device: whether it is delayed, dropped or delivered twice downstream. I want the simulator to be able to send readings of every channel on its own, at a steady interval I choose with --push-every, while the device is open. With --counting, each reading should carry its sequence number instead of a drifting value, so every one can be traced end to end.

Today the Simulator answers requests and runs fault timers for garbage, unplugging and the link vanishing. It has nothing that produces a reading without being asked. The options side already parses --push-every into an optional millisecond interval and sets a counting flag, so this file needs to act on both. Counting is a property of the values, so I pass it through to the instrument's constructor next to the seed. How sample() then numbers each channel, and restarts the count on a reset, still has to be written inside the instrument.

For the rhythm I add a QTimer member, m_pushTimer, and connect it to a new push() slot in the constructor, as the other timers are. It only starts in start() when pushEvery is set. I make it a Qt::PreciseTimer. A coarse timer may drift by a few percent, and that would blur exactly the timing the option exists to measure. push() sends through answer(m_instrument.sample()), which is the same path a requested reading takes. So pushed lines get the same damage, delay and logging as any other line, and requests keep being answered alongside.

The edge case is a closed line. If no port exists or the peer has not opened it, push() returns without sampling. With counting on, taking a sample nobody receives would skip a number and look like a loss downstream, when the monitor simply was not there. A test should check a few things. Readings arrive roughly every interval while the device is open, and none arrive while it is closed. Under --counting the numbers climb by one with no gaps across a close and reopen. Requests are still answered while pushing.